The command-line text export collects every record in memory before printing anything, and it writes to the output file as one final step. Large exports therefore take a lot of memory and show no output until they finish. The export should stream to standard output or to the file as it goes. An `--output` file should still be replaced only when the export completes.

Today RunExport passes a StringSink to WriteExport. The sink appends every record to one std::string, and only at the end does WriteOutput send that text to stdout or to the path. This is why memory grows with the size of the export. I want to write straight to a ByteSink instead. For stdout I add a small StreamSink that wraps a FILE* with fwrite and reports a short write as failure. For a file I use AtomicOutputFile, so a partial export never replaces the user's file. I need an OutputFailed outcome to give "cannot write" rather than an engine failure.

AtomicOutputFile pays one system call per WriteBytes. The records come in small pieces, so I also add BlockSink, which gathers writes into 256 KiB blocks. A write that would overflow the block flushes first. A write of a block's size or more goes straight to the target. Once the target refuses a write, failed_ makes every later write and Flush return false. Tests should cover the boundary where a write exactly fills the block, the path for oversized writes, the sticky failure, and that the user's file is untouched when an export fails or is cut short.